The shape button does not agree with itself about which user region is "the user's". The region kept for a non-auto user button, the region traced when auto-tracing is turned on, and the region traced when the kind is switched to bkUser are each chosen by a slightly different rule. In some states, switching the kind traces the handle region while the button elsewhere uses the string region. All three should follow one rule: the region the user gave last, whether by handle or as a string. The shape-building code also repeats work and logic, and that repetition should be removed without changing what is drawn.

Today the choice of user region is made in three places. RebuildShape, for a non-auto user button, uses the handle region when user_region_source_ == 1 and the string region otherwise. SetUserRGNAUTO calls CurrentUserRegion(user_region_source_ != 1), which gives the same result. SetButtonKind calls CurrentUserRegion(user_region_source_ == -1), so it prefers the string region only when the source is exactly -1. If the source holds any value other than 1 or -1, such as a "nothing set yet" value, the kind switch traces the handle region while the other two paths use the string region. The bool parameter invites this mistake, because each caller has to rebuild the condition on its own and one caller got it inverted.

My plan is to replace CurrentUserRegion(bool) with a parameterless UserRegion() that holds the one rule: handle when the source is 1, string otherwise. I'm matching RebuildShape's rule because it decides what a non-auto button actually shows, so tracing should agree with it. RebuildShape, SetUserRGNAUTO and the SetButtonKind call all switch to it. The header comment will say the function returns null when no region was given. RebuildShape already covers that case: when CopyRegion fails it falls back to an empty rect region. TraceUserRegion still needs a look to confirm it copes with a null region, since both tracing paths can now pass one in the same states.

While I'm in RebuildShape, the frame ContourSet is a plain copy of outline. It is rotated and shifted in the loop exactly like outline, and then turned into its own region. That doubles the rotation and conversion work for an identical result. I'll drop frame from the loop and make frame_region_ a CopyRegion of outline_region_. It has to be a copy and not a shared handle, because outline_region_ probably goes to the window later, and the window would then own it. The frame must keep a region of its own.

The rotation point is also worked out twice, in RebuildShape and in DrawRotationMarker, with the same rotation_center_fixed_ ternary on each axis. A small RotationPoint() helper in the header removes that duplication, and both callers then pass center.x and center.y. The values are unchanged, so the window placement from KeepRotationPoint and the marker position stay as they are.

WindowBounds() only returned {0, 0, Width(), Height()} and has one user, the full-window fill in EraseUncovered. I'll use ClientRect() there and delete the helper and its declaration. I still need to confirm that ClientRect() gives the same rectangle for this control. A window-region control with no non-client area probably does, but if there were a border the fill would shrink.

Tests should pin down the region choice across all three entry points. With only a string region set and the source not equal to 1, switching the kind to bkUser with auto on must trace the string region, as turning auto on does. With a handle region given last, all three paths must use the handle region. For non-user kinds, the frame region should equal the outline region at several angles, and the rotation marker and window placement should match the earlier results with both fixed and custom rotation points. One more test should check that setting auto on with no user region at all doesn't crash.